Building the element index for a large drawing is slow and makes far too many small allocations. Every element gets its own hash-map node, every filled cell gets its own hash-map node and a list that grows one push at a time, and each group's reach is worked out again from all of its members. The index should build quickly with little allocation and give the same answers to its queries as before.

Right now entries_ is an unordered_map from element pointer to TEntry, and cells_ is an unordered_map from cell key to a vector of elements. Build reserves entries_ and calls Insert for each document element, and each insert allocates a node. Reach comes from ExtendByReach, which walks every member recursively, so a nested group's members are measured again for every group above them. I will keep entries in a flat vector, and each TEntry will hold its element pointer. A flat map, entryOf_, maps each element to its slot plus one, so zero can mean "absent". Cells work the same way: cells_ becomes a vector of lists, and cellOf_ maps each key to its slot plus one. A cell list that empties stays in place, so slot numbers never move. With entries in a vector, Build can measure each element once, members before their groups, and reuse a member's stored reach. To do that I split the element's own reach out into a helper in the other file.

The rest of the work follows from that. Insert and Erase have to go through EntryOf and CellList instead of map lookups. Placing an entry in its cells, or in everywhere_, from its reach moves into Place so that Build and Insert share it. Duplicates in the document's item list must not create two entries. Depth is still capped at kMaxElementNesting. Cell lists should be counted before they are filled, so each is allocated once. Tests should check that queries return the same candidates as before for nested groups, for members erased and reinserted, and for cells that have been emptied.